The offline-punch tests take longer than they need to and are hard to read. Several test functions each start a PostgreSQL-backed station only to check one short story: a server restart between two punches, or a station stopped with punches still queued. Both stories fit naturally into the existing stop-and-start test. The refused-replay rows pack each scenario into a string such as "open@08:30;100:in:09:00" that the test then parses. The code that reads the exceptions list is written out twice. I want the same behaviour covered with fewer station start-ups and plainer scenario data.

Today serverStoppedAndStarted covers the main offline story. 200 clocks in online, the server stops, punches are decided from the copy and the queue, and after the restart they are replayed with their own times. Two more functions, restartedServerTakesThePunchOnline and stationStoppedWhileAway, each call startStation and drive the private server again, and each checks only a few punches. Every one of these pays the cost of a full PostgreSQL start. Their stories also run one after another in time, so they can share a single timeline.

I'll fold both into serverStoppedAndStarted. At the start I clock in 100 as well as 200, then stop and start the server, move to 8:30 and clock 100 out. The reply must be a single message that is not the kept confirmation, nothing may be queued, and the link must not be away. I move the confirmation text to the top so I can compare against it there. The wait for the copy's refreshed snapshot of 100 now comes after that punch. The later expectation for 100 grows from one row to two: "08:00:00|08:30:00|30" followed by the open 9:00 row. The count of replayed rows with a null reason must stay 3, because the 8:30 clock-out went online and never entered the queue. After the unknown-ID check I add the stopped-station part. The server stops, 300 clocks out at 10:30 and gets the kept message, then I reset m_punch and m_link, start the server and start the station. It must come up away until the queue is sent. A clock-in at 11:00 queues behind the waiting punch, and once the link is back the rows of 300 must be "09:05:00|10:30:00|85" and "11:00:00||". Doing this last keeps it from disturbing any of the earlier assertions.

For refusedReplays I drop addRefusedScenario and its string parsing. Each row gets explicit columns: the time of 100's open online punch, or empty for none, the ID, and whether the punch is a clock-in. The queued punch is always at 9:00. The expected PayException is built straight from those columns instead of from a re-split scenario string, which keeps the special case for the "999" ID. The online insert into clocktable becomes a small clockedIn(id, time) helper, which the closed-period test can use as well.

Reading the exceptions list from a second connection and filtering by kind happens in both refusedReplays and the closed-period test, so that becomes a static listed(kind, first, last) helper. One thing to watch is the "now" passed to PayExceptionList. refusedReplays used the real current time and the closed-period test used December 7 at 18:00. The helper will use at(18, 0). The closed-period test asserted that at(9, 0) falls inside the week, so at's day is probably in that week, but I'll check that the list still treats the period the same way. Inside the closed-period test the int column named listed shadows the helper, so I'll call it as this->listed. The week-contains assertion can go even though that test still builds its punch dates from it.

QDir and QProcess are no longer used, so those includes go. The comments need rewording too, so serverStoppedAndStarted describes the restart and stopped-station stories it now covers.

The tests should still pin down everything the old ones did. A restart between punches must not queue anything or leave the station away. A stopped station must start away and replay its queue before later punches. Each refused-replay reason must produce exactly one exception on its own day and none on the next, and the rows of 100 must end up as expected.